The XPC listener has no limit on how many peers it keeps open at once, and each open connection holds a socket and a thread, including those still waiting on the delegate's decision. A burst of clients can therefore exhaust the service. Cap how many are open at once, and close and log any peer beyond the cap without reading it.

Right now `checkPeer` looks up the peer's credentials, rejects another uid, wraps the socket in a `SocketChannel`, builds a service-role `Connection` and queues it for `decide`. Nothing counts how many are already alive, so the number of sockets and threads grows with the number of peers. I want a fixed cap, `kMaxConnections` = 64, held by the listener as a shared `ConnectionSlots`. It is shared rather than a bare counter because a slot has to outlive the listener's own bookkeeping and travel into the `Connection`. There it is released in `end()` only after the channel is destroyed, so the count tracks real sockets and threads and not logical state.

`checkPeer` takes a slot before anything else. If none is free, it logs the pid and returns, which drops the socket unread. Connections that are still undecided count toward the cap. A test should open more than the cap, see the extras refused, and see a slot come back once a connection ends.